Intraday history for symbols charted with extended trading hours comes back as regular-session data only. The bars outside regular hours never reach the chart, and the extended and regular views of a symbol cannot be told apart. The broker session should ask the server for extended-hours bars whenever the chart wants them. Separately, the response log line prints whole API replies, which can be very large and flood the log. Those lines should be shortened.

DownloadHistory builds its query from the symbol, the interval ("D" or "1"), the end time, kMaxBars and request.startFeedTime. Nothing in that query says whether extended hours are wanted, so the server always returns the regular session. The history cache now keeps an extended flag on CHistoryRequest, forces it off for daily requests and keys extended intraday rows separately. The session only needs to send that flag. I'll append x=1 or x=0 to every query instead of adding it only when true, so the server's default never decides the result. The paging loop and the optional k= key are left as they are. A test should check that an extended intraday request sends x=1, that a daily one sends x=0, and that every chunk carries the parameter.

Separately, CallApi logs the full reply with %s. I'll cap the logged text at a fixed length using %.*s with min(reply.size(), limit), and add "..." when the reply was cut. This needs <algorithm> for std::min. %.*s takes an int, so the length is cast. A reply shorter than the limit prints unchanged with no ellipsis. Only the log line changes: `reply` keeps its full contents for ParseApiResult and the caller. A test could feed in a long reply and check both the cut and the ellipsis.